The shapefile export calls shapelib directly, so the program cannot start or run at all where the library is missing, even for users who never export a shape. The export should load shapelib only when a shape is first written. When shapelib cannot be loaded, the export should fail with a clear message in the user's language, and any earlier export should be left untouched. When shapelib is present, the .shp and .shx files must stay byte for byte what the program writes today, for points, lines, and polygons both open and already closed.

Today writeShape builds the coordinate vectors and closes an open polygon ring by appending the first point. It then calls SHPCreate, SHPCreateSimpleObject, SHPRewindObject for polygons, SHPWriteObject, SHPDestroyObject and SHPClose against a temporary base. A null handle gives the "cannot be created" message and a negative id gives the "could not be written" message. Because all of this sits inside the main program, shapelib is a hard link-time dependency, and that is what I want to remove.

The project already loads printing, serial port and GDAL pieces through a modules layer. So I'll move the shapelib calls into a shapefile module with one exported entry, vantrel_shp_write, and look it up with moduleFunction(kShapeModule, …, japanese(), &message). If the lookup returns null, writeShape fails with the message the layer builds, which is probably already in the right language, the same way the print and serial tests expect. I considered exporting each shapelib function on its own, but one call that creates, rewinds, writes and closes keeps the interface small, and the module can handle cleanup itself. shapefil.h still gets included in the program for the SHPT_ constants.

A single int return has to carry both old failures. I'll use -1 to mean the create step failed and any other negative value to mean the write step failed, so both existing messages stay as they are. I need to check that shapelib's SHPWriteObject cannot itself return -1, or the module has to map its own failure to a different negative value. The ring closing stays in writeShape before the call. The clockwise rewind moves into the module, and the comment at the call site should say so. The dbf copy and the later renaming from tmpBase are unchanged. The module's absence is found before anything is written, so an earlier export at the same base is never touched.

The build needs a target for the module source, linked to shapelib, and the main program should stop linking it. I'll leave those build files for last and give them a careful look.

Tests come next. The first pins the bytes. For a point, a line, an open triangle and an already closed square, I export through shape_point_w, shape_line_w and shape_polygon_w. The test then builds the same shape by calling shapelib directly, closing the ring the same way and rewinding polygons, and compares the .shp and .shx bytes. It also checks that the direct files are not empty, so two empty results can't match trivially. That means the test binary itself links shapelib, which is fine.

The second test exports once, keeps the .shp bytes, and points kShapeModule at a file that does not exist with setModuleCandidatesForTests. In both Japanese and English it checks that the export fails, that the error starts with "Shapeファイル のモジュールを読み込めません: " or "The shapefile module could not be loaded: ", and that the .shp is unchanged. After resetting the candidates, the same export succeeds and the bytes change. That proves the refusal came from the missing module and not from something left over. Resetting also keeps the other tests in this fixture working.